The saved-checks window needs a way to copy a closed check's order onto the table selected in the panel. Today the only way to put products on a table is one product line at a time. The copy should place every valid line, each with its product and quantity, onto the table's open check, or onto a new check if the table is free. It must be all or nothing, so a failure never leaves a half-copied order behind.

Today AddProductLine does everything itself. It checks that a table is selected and reads the open check count inside a UnitOfWork. It refuses when there are several open checks and rereads the check if another terminal changed it. It opens a check on a free table and stores a new line on it; on an already open check it either raises a grouped line under STOK_GRUPLAMA or stores a new line, and commits. A copy of a saved check needs the same check handling but many lines in one unit, so calling AddProductLine in a loop would commit each line separately.

I will pull the check handling out into a helper that receives a store callback and tells it whether the check was just opened. AddProductLine keeps grouping in its callback. The new multi-line entry, declared beside it with product and quantity per line, will add plain lines without grouping so copied quantities stay as they are. Tests should cover a free table getting one check with every line, a refusal when the table has several open checks with nothing written, and a failure midway leaving no lines.